The check command reports which proxy settings the service uses by reading the installed unit or job definition. That is not always the route the running service actually takes. A service may be running with different variables, or a supervisor may be running outside the service manager. The status command should agree with check here. Both should name the same source for the proxy settings.

Separately, a root-only diagnostics collector is being added. It needs to run the check with a per-step network timeout it chooses, instead of the fixed ten seconds. Plain `check` should keep its current timeout.

Today GatherCheck works out the proxy environment on its own. When a manager is present, it calls InstalledEnvironment(). If that fails, it falls back to this command's environment and puts the read error in the source text. If nothing is installed, it says "no service installed". Otherwise it uses InstalledProxyVariables and labels the source "the installed unit" or "the installed job", picking "job" when the manager is darwin-launchd. Without a manager it just uses the process environment. Status has a separate copy of the same installed-definition logic. So the two commands only know what the definition says, not what a running service or an unmanaged supervisor was started with.

A shared route finder in service_route.h exists for this: FindServiceRoute over a set of sources. It reports whether a route was found, the variables, a human-readable source, and a pid. Status now builds its sources from the service view, the unmanaged supervisor, the process environment and the installed definition. For check, I build the sources with RouteSourcesOf(in.manager, in.home) rather than assembling them inline, so that check does not depend on status's inputs struct. That helper still needs a look to confirm it covers the null-manager case. When a route is found, I take its variables and source directly. When it isn't, I keep the process environment and say "this command's environment", adding the route's source in parentheses when it has one. This keeps the old fallback wording, while the explanation such as a read error now comes from the route finder rather than being formatted here. The "kind" string moves out of this function, because the route finder is what names the definition now.

I also set out.unmanaged_supervisor to a lambda around singleInstanceLockHolder(home), so the diagnosis can tell when a supervisor holds the lock outside the manager. That function comes from handover.h, so I include it. The manager-specific parts, manager_name and service_view, stay where they were, under the non-null manager branch.

For the timeout, I drop the file-local kStepTimeout constant. PrintCheck gains a step_timeout parameter, and in the header it defaults to ten seconds, so existing callers and plain `check` behave as before. The value goes both to check::RealNetwork and to GatherSignatureCheck. GatherSignatureCheck takes a timeout and captures it in the fetch lambda next to the proxies, so the signature fetch honours the same budget as the other steps. The diagnostics command passes its own value through check_json.

Tests should pin several cases. When a running service's environment differs from the installed definition, check reports the running one and names it as the source. When no service exists, the source reads "this command's environment" with the reason in parentheses. When the route source is empty, no parentheses appear. Check and status should agree on the source for the same setup. A short step_timeout should reach the signature fetch as well as the network steps. The default path should still behave as ten seconds.